The painting benchmark loads its six series point by point, one AddPoint call per record, which is not how a trend view loads them. A trend view reads one window of times, shared by all six series, and hands each series its own values in bulk. The benchmark should load its series that way, so the paint numbers (the year of one-minute records and the 2400-record case) describe the real load path. Loading should also be timed on its own, at both sizes, apart from painting, so that its cost can be seen and tracked.

Today GraphOf sets up the size, axes and series styles, then for each of the six series calls AddPoint once per minute with a time of start + m / 1440.0 and a sine-shaped value with a spike every 7919 points, and finally turns plotting on. PaintSixSeries and FirstPaintAfterLoading both build their graphs this way. Loading is never timed on its own, and it goes through the single-point path that a trend view does not use. The header comment also still speaks of "column envelopes", while what the first paint builds is each series' per-column summary.

The series now support a bulk path: AddPoints takes a TSharedXs, a vector of values and a vector of joined flags. TSharedXs holds its times behind a shared pointer and checks once, when it is built, that they are finite and strictly ascending. Series keep the shared times until something forces a private copy through OwnXs, and they store ids only when an insertion in the middle needs them. So the six series of a trend view can share one array of times. A benchmark that calls AddPoint measures none of this.

I'll split the fixture into three parts. The first builds the points: one TSharedXs of times, six value vectors made with the same formula as before, and one joined vector of ones. The second builds an empty graph with the axes and styles. The third loads: it takes the points by value and moves each series' values into AddPoints, then turns plotting on. GraphOf becomes the empty graph plus a load, so the paint benchmarks keep the same data and stay comparable with earlier runs. The new LoadSixSeries benchmark builds the points once, outside the loop. In each iteration it pauses timing, drops the old graph, makes a fresh empty one and copies the points, then resumes and loads. Copying the points copies the value vectors but only the shared pointer for the times, so the ascending check is not repeated and not timed. That matches a trend view, which reads its window once. I could time GraphOf as a whole, but then the sine generation and the graph setup would swamp the load at the larger size.

In EmptyGraph I set each series' MaxPoints to 0. I take 0 to mean no cap, so that a year of 525600 points per series is kept whole and not trimmed, but the meaning of 0 still needs a look in the series code. Passing the same joined vector to all six series is fine as long as AddPoints only reads it. The times and values must come out in the same number, since AddPoints takes only as many points as its shortest input.

PauseTiming and ResumeTiming cost something per iteration. At 2400 points that overhead may be a visible share of each timing, so the small case should be read with care. The counter of six times the points per series stays the same, so throughput reads the same way across all three benchmarks.

A benchmark is not the place to check correctness. That the bulk path matches the single-point path in points, ids, extremes, dirtiness and warnings is checked in the series tests through ExpectSameSeries. The kept per-column summary is checked in a graph test, which compares a graph changed step by step with one built afresh, including after a bulk AddPoints on shared times. Here I only need the three benchmarks to run at both sizes on the same data.